The data module source for Tamlo SQL does not follow the project's current formatting style, and neither do the neighbouring database-layer and test files. Short guarded statements such as early returns, rethrows and null checks are split over two lines. Many long lines, including signatures, SQL calls and German user messages, run past the width the project now wants. The code should be reformatted to that style so the formatter reports no differences and later reviews show only real changes. No behaviour, SQL text or message wording may change.

Today the data module writes every single-statement if on two lines. Examples are the guards in the constructor and destructor around the dmtamlo_sql global, the `throw;` rethrows in connectTo, openDatasets and Reindex, and the early `return {};` exits in SyncBarcodeCounter. Long expressions are wrapped at a wider column than the style now in force. The connectParamsFor signature, the `session.leserecht = ... = true` chain, the loop list in CloseDB, and several scalar/execute calls with inline SQL all sit on lines that are too long. The other files touched alongside get the same treatment, so the cause is probably a change to the shared formatter settings rather than anything specific to this module.

The need is purely mechanical: bring the file in line with the settings so a format check passes and future edits don't drag unrelated reflows along with them. I'll run the formatter rather than hand-edit. That way the result matches exactly what the tool produces for the other files, and nobody has to guess at the wrapping rules. Hand-tuning a few lines would leave the file unstable under the next automatic run.

The part that needs care is string literals. Several user-facing messages are built from adjacent literals inside QStringLiteral, and the formatter re-breaks them. The errorHead text in importUpdateFile is split differently, between "kann " and "nun". Adjacent literals are concatenated after the macro has expanded, so the resulting text is unchanged. Still, I want to confirm that the spaces at the break points stay on the correct side and that no word is fused or doubled. The same goes for the "bereits von einem anderen Programm" message in reportConnectFailure and the "nicht im Standardordner" message, including the embedded "\n\r" sequences. The expected barcode message in the test gets the same kind of re-split, and its text must stay byte-identical to what SyncBarcodeCounter builds.

Other edge cases are about semantics that formatting must not touch. When a guarded `throw;` moves onto the same line as its condition, it is still a bare rethrow inside the catch block, so the fallback to the administrator login in connectTo and the missing-table handling in openDatasets and Reindex behave as before. The CloseDB loop keeps the same twelve datasets in the same order, with only the line break moved. The Q_EMIT of databaseOpened stays conditional on fTermination. Nothing about the SQL statements themselves changes: generator names, the barcode prefix and the procedure names are all the same.

Nothing else has to change for this file. The neighbouring database-layer file and the tests are reformatted under the same settings. One test file also moves its local fixture onto a shared TestDataModule. That is a separate tidy-up which I'm not bundling into the reasoning for this module. It should still be checked that it builds against the current data module interface.

As for verification, there is no new behaviour to pin down, so no new test is needed. The existing suite should build and pass unchanged. It covers opening the module on a prepared database, the barcode counter cases with their exact expected message, and the connect-parameter table. A clean run of the formatter in check mode over the tree is the real acceptance criterion, together with a compiler run confirming the re-split literals still form the same strings.